In the building register window, the list of replaced edits for a building (name, address, notes) does not appear for the building already chosen when the window opens; it only shows after another pick. It also has no visible heading, only a tooltip. It should show at once, with a heading.

Today callers assign the public `fieldHistory` function after the dialog is built. The constructor ends with `fillBuildings()`, which probably selects a building and runs `fillHistory()` while `fieldHistory` is still empty. So the list stays hidden until the selection changes. I could ask callers to refresh by hand, but that is easy to forget. Instead I make the source private as `fieldHistory_` and add `setFieldHistory()`, which stores the function and calls `fillHistory()` at once. Every caller that assigns `fieldHistory` has to move to the setter, and I still need to look those callers up.

For the heading, I place `history_` inside a `historyBox_` widget. The box holds a `QLabel` with `texts.history` above the list and replaces the tooltip. Visibility moves from the list to the box, so the heading hides whenever there is no replaced edit, including for an unknown key or no source at all.

A test should check three things. After `setFieldHistory()`, the box is visible for the initially chosen building when it has edits. It stays hidden when the building has none. The heading text is shown.